In the image list, DrawDisabled and GetIcon each build an image's mask the same way, nearly line for line. They make a 24-bit bitmap of the list's size, fill it white, and draw the mask on it when the list has masks. Keeping two copies in step is error-prone, and any later fix has to be made twice. I want one shared place in the file that produces an image's mask. Both callers should keep their current behaviour, including what each does when the list has no mask.

Today DrawDisabled and GetIcon repeat the same steps on a local TBitmap: set pf24bit, size it to width_ by height_, brush clWhite, FillRect, then call ImageList_Draw with ILD_MASK when masked_ is set. The only difference between them is the else branch. DrawDisabled derives a mask from the pixels that are not the background colour. GetIcon fills the whole bitmap black, so every pixel counts as picture.

I'll put a small helper in an anonymous namespace just above DrawDisabled. It takes the HIMAGELIST, the index, the masked flag, the size and the target bitmap. It fills the bitmap white, draws the ILD_MASK image when masked, and returns masked. Each caller then handles its own fallback under if (!DrawMask(...)), so the differing branches stay where they are. I pass the members in rather than making it a member function. That keeps the header untouched and lets the helper stay local to this file. One helper that also took a fallback mode would be the other choice, but it would mix two unrelated no-mask policies into one place.

The edge to watch is the no-mask path. The helper must still leave a white, correctly sized 24-bit bitmap, because both fallbacks draw over exactly that. GetIcon repaints it black, and DrawDisabled builds its own mask from the image. Returning masked rather than anything derived from the draw keeps the branch conditions identical to today's.

For tests, I would check GetIcon and DrawDisabled on both a masked and an unmasked list. The transparent areas should stay transparent, an unmasked icon should be fully opaque, and disabled drawing should leave background pixels untouched.